Validating a petro zone spec, or any synth zone spec, currently runs the full synth transform solve just to test the porosity mean/std pair and then throws the result away. Validation should only check the inputs. It should reject exactly the same inputs with the same error messages, and it should not do the costly solve.

PetroZoneSpec::make calls SynthTransform::make twice, once for the net mean/std and once for the non-net mean/std. It keeps only the error. Each call still runs the bisection and quadrature solve for location and scale, and that result is discarded, so the validation costs as much as a full solve. ZoneSpec::make in the log-series code has the same pattern. The input checks in SynthTransform::make can be split out into a SynthTransform::check that returns a Status, with make calling check first. Then the validators use check, and the error text stays exactly the same because it comes from one code path.

Both calls here need to switch to check, and so does ZoneSpec::make. A test should confirm that make and check agree on ok and on error display for valid inputs, for mean at 0 and at 1, for std of 0, for NaN, and for std at and beyond the Bernoulli bound. A zone spec's error message should also match the transform's message.